Geometry stops working at extreme scales. With a view 1e200 units wide, or a curve scaled 1e200 or 1e-200 times, the transform inverse silently comes back as the identity. Circles that should stay round get treated as ellipses, and distances to long segments fail. Inversion, the round-circle test and point-to-segment distance should all hold at any finite scale.

Today InvertTransform2D computes the affine determinant directly as m[0][0]*m[1][1] - m[1][0]*m[0][1]. When it is exactly 0 it returns the identity. At 1e-200 scale that product underflows to 0, and at 1e200 it overflows, so a perfectly invertible transform is lost. The private KeepsCirclesRound in the foot code squares the raw entries, so its size overflows or underflows in the same way. PointSegmentDistance2D squares the segment length, which is infinite for a 1e200 segment. I prefer normalising by the largest 2×2 entry to switching to long double or log arithmetic. It is cheap, exact for similarity shapes, and keeps the existing path untouched when det is already fine. Only when det is zero or non-finite and the matrix is actually invertible do I divide through by s and scale the result back. Dividing by s twice keeps intermediates finite.

I move the circle test into the header as KeepsCirclesRound2D with a relative tolerance and add IsInvertibleTransform2D. The foot caller switches to the shared function. For the segment, a non-finite squared length falls back to hypot and the unit direction. Tests should cover round versus sheared, projective, uneven and zero-scale transforms at these extremes. They should also check that a point round-trips through the inverse, and that a 1e200 segment gives the right distance and fails beyond its end.